Two test fixtures, the SMS library test and the SMS transport test, each keep their own copy of the code that flips emulated-network faults in the device registry. Those copies can drift apart. The registry writing should live in one shared place that both fixtures use.

Right now SmsLibraryTest::SetFault and SetFailOpen each open a Registry on device_.device().RegistryFile() and Load it. They then write either a string or the FailOpen DWORD under LocalMachine "Device\\Network". SmsTransportTest has the same bodies, with SetNetwork in place of SetFault. Each fixture has to include the registry header just for this.

I'll move the two writers into the library test-support header as inline helpers in brevalo::testing. They take the TempDevice by const reference, and that header takes the registry include. The fixtures keep their member names and become one-line forwards, so no test bodies change. The transport test can drop its registry include and pull in the support header. The helpers still use ASSERT_TRUE, which only works in void functions. That is fine here because the helpers return void. A failed assert now only returns from the helper, so the fixture method continues, whereas before it returned from the fixture method itself. The existing fault tests should still pass unchanged.